A sweep's progress output is hard to use today. The terminal bar only changes when a case finishes, so during long cases it looks stuck and does not say which cases are running or how far they have got. Its carriage-return redraws are also useless in a log file or CI output.

I want a live bar showing each running case and its percentage, and a plain log mode with one line per finished case plus a periodic line listing the running cases. Sweeps should also accept a material list, so a table column can pick a layer's material by name. Warnings about a case's values should appear in its result.

Right now `DrawProgress` runs at only two points: once before the pool starts and once each time a worker finishes a case, holding `progressLock`. Between those calls nothing moves, so a sweep of a few slow cases shows an unchanged bar for minutes. It always writes a `\r` line and wipes old text with three fixed blanks, which only works when the new line is at most three characters shorter. A log captures all of this as one long run of overwrites. There is also no record of which case ended how, even though `RunCase` already returns an outcome and a reason.

I'll give each worker a slot in a vector of `RunningCase` entries. Each entry holds the case name, set and cleared under `progressLock`, and an atomic percent. The percent is updated from the `LetMessagesThrough` hook as simulation time over the start–stop span, and only when the span is positive. That means `work` takes a slot index, and `threads` has to be computed before the workers start. The vector has `max(threads, 1)` entries. If fewer threads actually start, their slots just keep empty names and `RunningText` skips them.

For the timed redraws I could have redrawn from the hook itself. That would hit the terminal on every solver step and fight over the lock, so I'll use a separate reporter thread instead. It waits on a condition variable under `progressLock` and wakes every 0.25 s for the bar, or every `ProgressInterval` in line mode. Since it reads the names while holding the lock, the workers' name changes must also happen under that lock. At the end I set `allDone` under the lock, notify the reporter, join it, and print the final newline only when a bar was drawn.

The bar now tracks how long the last line was and pads with exactly enough blanks to cover it. The running list is cut at 40 characters with ", ..." so the line stays one terminal row. In line mode each finished case prints its name and the outcome word, or "refused" when there is no outcome, plus any reason. Control characters are escaped, because reasons come from user data.

For materials, an explicit `MaterialsFile` that cannot be read fails the sweep up front. Otherwise the climate folder's list is loaded. The list is passed to both `PlanSweep` and `CaseInput`, and an explicit file joins the sweep's inputs so no case file can overwrite it. `requestOf` used to build `OtherInputs` by hand, so it now shares that same vector. The plan's per-case warnings go into the request with `WarnImplausible` set, so `RunCase` reports them together with its own plausibility checks. In emit mode the generated command only sees the data file, so any warnings that come from the table alone have to be passed to `Notice` right away, or they are lost.

Tests should check that a log run gets one line per finished case and, with a short interval, "running:" lines. The existing one-thread versus two-thread test must now expect case b to fail, because its Dv warning becomes its reason. The plan tests should cover the material column setting the layer's properties, a name-only column producing a warning, an unknown material being reported as a problem, and the column being refused when there is no list.